MainForm exposes the busy windows through ad-hoc accessors such as IsWaitFormLoaded, GetWaitForm and GetPleaseWait. Each window has its own pair of calls, so the form's surface keeps growing. Tests and callers should reach the wait and working windows through one grouped handle that uses the same loaded/get vocabulary as other lazily created windows.

Right now MainForm has a separate method for each question about its busy windows: IsWaitFormLoaded, GetWaitForm, and GetPleaseWait for the closing-down window. Other lazily created windows, such as TerminalMode or LatestDistressForms, already go through a holder with isLoaded() and get(). These busy windows are the odd ones out. I want MainForm to return one busy-windows object through a Busy() accessor. Wait stands for the wait form and Working for the please-wait window, and both use the same holder interface. Every call site then reads Busy().Wait.isLoaded(), Busy().Wait.get() or Busy().Working.get().

This setup-menu test only asks whether the wait window is loaded after a password opens the terminal, so it just needs the new accessor and the BusyWindows header, since MainForm.h probably only forward-declares the type. The other test files switch the same way. UnloadWaitForm and IsPleaseWaitVisible keep their names in the tests, so I leave them. The assertion itself does not change: no wait window after the password.